The pairing page test reads the written page back with its own stream-and-buffer boilerplate. Other tests do the same thing in their own ways. The test should use one shared way of reading a file from a temporary directory, so the reading logic lives in one place and the test reads more clearly.

Right now this test checks the pairing page's contents by opening an std::ifstream on the path and copying its rdbuf into an std::ostringstream. It then compares text.str() with PairingPage::html(url). That is the only reason the file includes <fstream> and <sstream>. The same three-line pattern appears in the browser launcher test as a local contents() helper. The temp directory helper from tests/temp_dir.h is the natural home for it, and the launcher test is moving to root->read(...) there. So I'll replace the inline read with temp.read(path) and drop both includes. I'll check that nothing else in this file still needs them.

The assertion itself doesn't change. The file's bytes must equal the generated HTML exactly. After target.page.reset() the path must no longer exist, so the read has to happen before the reset. I'll also confirm that read accepts an absolute path here, since path sits inside the private folder. It may not be a name relative to the temp root.